The public handle that `http::Client::send` returns is called just `Task`. That name is vague and is easily confused with the internal per-transfer bookkeeping. The handle should carry a name that says it is a data-transfer task, so call sites and docs read clearly. Cancel and completion behaviour stay as they are.

Today `Client::Task` is the public handle. It holds `cancel()` and the nested `Shared` state that the client keeps in `shared_`. The implementation also has an anonymous-namespace `Transfer` struct that wraps a CURL easy handle. Having both "Task" and "Transfer" around makes it unclear which is the user-facing object and which is curl plumbing. I'm renaming the public class to `DataTask`, which names what it represents. I'm renaming the internal struct to `CurlTransfer` so it plainly reads as backend detail. This is a pure rename. No behaviour changes, and it fits better than adding an alias, since an alias would keep the ambiguous name alive.

In the header, the `send` return type and the `shared_` member type both have to follow, and the continuation lines of `send` need reindenting. In the implementation, every `Task::Shared` qualifier, `cancel()`, the constructor's `make_shared`, and every `Transfer` use in the callbacks, containers, `drop` and `finish` must change. Other callers that name `Client::Task` probably need updating too. Tests only need to compile against `DataTask` and keep checking that cancel suppresses the completion.